The exercise window can only be worked with the mouse. A pupil who cannot use a mouse, or who uses a screen reader, cannot pick a machine, enter inputs in the experiment grid, answer the check questions or use the toolbar. Every control in the window should also work from the keyboard, and a lesson done by keys should produce the same log as one done by clicks. The picture needs a visible mark on the field that Enter or Space will act on, and that mark must not change how the fields themselves look.

PaintBox1Paint places everything with literal arithmetic. Observe rows sit at 50*i+40 and experiment rows at 50*i-20, with input columns at 110*j-50. Check rows sit at 50*i+20, with columns at 100*j-50. The output field is at 430 in every mode, and the check's result field is at 520. Each text is offset by its own number from its field: 27 for observe and experiment values, 3 for their output, 22 for check values, and 10 for the answer and the correct output. All of them sit 9 below the field's top, and the arrow is at 370, 14 down. The hit tests repeat the same numbers in other forms. HitExperimentCell tests 110*j-50 to 110*j+20 and 50*i-20 to 50*i+15, and AskAnswer tests 430..510 against 50*i+20..50*i+55. So the layout lives in at least three places that only agree by hand.

For keyboard use I need a cursor on the picture: a frame around whichever experiment cell or check answer field Enter or Space would hit. Drawing that frame means asking where a field is. Copying the arithmetic a fourth time would make the drift worse. Instead I want a single source of field rectangles, with a call for each mode (observe, experiment, check) taking a row and a column, plus names for the output and result columns. Painting, hit testing and the cursor will all read from it. The hit tests will go through a helper that turns a field into its clickable area. That helper has to give back exactly the rectangles the old MouseInRect calls used, because a changed click area would alter the lesson log.

In the paint routine, the text insets and the arrow offset only matter for drawing, so they stay local constants here rather than moving into the shared geometry. A small drawField helper draws the picture at a field's top-left and its text at the inset and the drop, with an optional colour. The check's result field keeps its red for a wrong answer. The row's y for the arrow comes from column 1's top, so the arrow keeps its place. Every pixel should land where it does today.

The cursor frame is drawn last, after the mode switch, and only when KeyCursorField returns a non-null rectangle; a null one means the cursor is hidden or there is nothing to act on. I fill four strips just outside the field, on the green background, rather than drawing inside it or on its edge. That way a field under the cursor looks the same as it does without the keyboard. The check columns are spaced more tightly than the experiment columns. I still need to confirm that a frame of CursorFrameWidth does not run into a neighbouring field or the arrow in either mode.

Beyond this file, the window needs a KeyboardCursor member. It is started when the experiment begins, over the blank input cells, and when the check begins, over the answer column. It moves up one row when the experiment grid scrolls, and it is refreshed on every repaint. The window also needs a key handler that routes each key through the handler of the control it stands for. Toolbar buttons get accessible names from their hints, and the picture gets an accessible description of what it shows.

A test should run one seeded lesson twice under a fixed clock, once by clicks on the computed field centres and once by keys only, and compare the copied logs. That pins down both the key routing and that the shared geometry still matches the old click areas. It is also worth checking that the picture renders the same as before when the cursor is hidden.